The colour picker keeps its state in process-wide globals: the open picker and the waiting requests. Its four protocol fields (ColorRequest, ChosenColor, ColorPickerDone, ColorPickerCancelled) sit directly on the application object, and the picker reaches it through the global Anwendung::Instanz(). The picker protocol should belong to a given application object, so tests and windows work against that instance. The picker tests should check the protocol state there.

Today FrmColor and FarbeAnfordern keep the open picker in a file-scope QPointer, g_waehler, and the waiting event loops in g_wartende. They write ChosenColor, ColorPickerDone and ColorPickerCancelled through ui::Anwendung::Instanz(). The picker is also parented to app.Haupt(), which pulls the main window header into the graph code. I am moving all of that into a Farbwahl object held per application through Gruppenobjekt, which creates it on first use. FrmColor takes that object in its constructor. PickEnde now carries an optional colour instead of a cancelled flag. Setting ChosenColor, marking the pick done, clearing the open picker and ending the waiting loops all happen in one place, Farbwahl::PickEnde.

I am not keeping the fields on Anwendung and only moving the globals. That would leave the protocol split across two owners and still tied to the single instance. The edge cases I need to cover are these. The destructor and the close box must still end the pick as cancelled, so no nested wait hangs. The Farbwahl destructor deletes a picker that is still open only if it has no parent; one with a parent has gone with the main window. In these tests, every reference such as app.ColorPickerDone or p->app.ChosenColor becomes graph::Farbwahl::Von(app). The assertions must stay the same: OK sets ChosenColor and leaves ColorRequest; each of the three ways to cancel leaves ChosenColor at its previous value with both done flags set; and OffenerFarbwaehler() is empty after cleanup.